When a scanner specification declares a keyword for a token, but no rule that looks keywords up ever scans that keyword's text, the keyword can never be recognized. Today the generator says nothing about this. It should warn once the automaton is built, so authors find these dead keywords.

Right now SgenRun::generate dumps names, returns early if there are errors, and runs run_automaton_phases to build nfa_ and dfa_. Then it goes straight on to code generation when kOptGenerate is set. Nothing checks whether each keyword declared under a terminal can actually be produced by the finished DFA through a rule that does keyword lookup. The check has to run after the automaton phases, because it needs dfa_. It also has to run before the kOptGenerate early return, so the warning appears even when no code is generated. I'll put the analysis in its own dfa/keyword_reach unit as warn_unreachable_keywords(diagnostics_, declarations_.terminals, dfa_) rather than folding it into the code generator, since it is a diagnostic and not output.

The message table needs a new warning, KeywordNeverFound, numbered 89. Its text names the keyword and its terminal. kMessageCount becomes 90, and class 89 moves from Separator to Warning. The message tests should pin down that number, the text, and the class boundary. A behavioural test should show that a keyword no lookup rule can scan is warned about, that a reachable one is not, and that the warning does not count as an error.